A result like "today", "yesterday" or "today + 3 days" is shown as a date. A time written as noon, such as "12:00" or "noon", is also shown as just the date, which drops the time the user wrote. A day alone should show as a date. A moment should keep its time, even at exactly noon.

Right now the day functions in this file build their result from noon today, through noonToday. TodayFunction returns Value::fromDate of that noon. The helper noonMoved, which the yesterday/tomorrow style functions use, also returns Value::fromDate after moving noon by whole days with DateCalendar::addingWallSeconds. The formatter probably can tell these days apart from real moments only by their landing on 12:00, which is why a typed "12:00" collapses to a date. Now that a value can carry the day-only attribute, these functions have to say they return a day. So both places switch to Value::fromDay and keep the noon convention.

The date extractor and the date-plus-duration arithmetic set or keep the same marker, so "today + 3 days" stays a day and "today + 36 h" becomes a moment. Tests should check that today and yesterday show as the date only, with short form "none", on the current day too. A plain moment at noon should show "12:00 PM".